Each trainer (odds, preflop, tournament) keeps its own copy of the session counters behind its own situationCount, answerCount and score accessors. The timed quiz it now delegates to already holds the real figures. That leaves two places to read the same facts, and they can disagree. The trainers should expose the session figures only through their quiz, and that should work from a const trainer too. The odds trainer's tests should read the score, situation count and answer count from the quiz, so the tests check the figures the quiz actually keeps.

Today the odds trainer declares situationCount, answerCount and score, and these return its own fields oddsSituationCount, oddsAnswerCount and oddsScore. It also hands out a mutable TimedQuiz through quiz(). The preflop and tournament trainers follow the same pattern with their own prefixed fields. Meanwhile the quiz keeps a counters_ struct with situationCount, answerCount and score, so the numbers a session produces live in two places. Which copy the tests check depends on which accessor they call.

The cure is to give TimedQuiz const readers for its three counters and drop the per-trainer accessors. Then the quiz is the one place these figures are read. Each trainer also needs a const overload of quiz(). The odds() helper in this test file probably yields a const reference, and the timed-quiz tests may read through const paths too. Without that overload, odds().quiz().score() would not compile against the mutable quiz() alone.

I could keep the trainer accessors and have them forward to quiz_. That would spare the churn in the tests, but it keeps a second surface that says the same thing. The header comments I am writing state it plainly: the quiz carries "the session count, the answer count and the score", and the trainer keeps only what describes the situation on show. For odds that is pot size, bet row, bet fraction, outs and streets left; for tournament, the expected group and start tick. One way in also makes the observer hooks easier to trust. The new timed-quiz test checks that AnswerJudged reports the score after each answer, so that score must be the same number the tests read.

In this file the edit is mechanical. Every odds().score(), odds().situationCount() and odds().answerCount() becomes a read through odds().quiz(). No expected value changes. The call-or-fold judging, the score table, the before-any-situation cases, the shared-clock cases, the eleventh-press highscore, Reset, and the 32-bit limit checks all keep the numbers they assert now.

One spot needs care. ScoreAndCountersStopAtTheThirtyTwoBitLimits sets the state through TrainerStateAccess::Score, AnswerCount and SituationCount on trainers.odds, then reads the results back through the quiz. If those access helpers still poke the trainer's old fields, the test would write one copy and read another. It would then fail, or worse, pass by accident. I need to confirm that the helpers now reach into the quiz's counters. The same goes for the other trainers' tests that call the removed accessors, and for any UI code that formats the score box from them. Those all need a look and the same redirection.

After the change, the tests should show that the quiz's figures drive everything visible. The score box text should match odds().quiz().score(), including the saturation at kMax and kMin and the "2.14748e+009" rendering. situationCount should reach 11 after the session-ending press and stop at kMax, and answerCount should also stop at kMax. Reset should bring both the score and the situation count back to 0.